When the installer is started with the silent switch, nobody is there to answer questions. Even so, it can still stop on the "replace the existing file?" question and on message boxes, so an unattended install hangs. A silent run should never wait for input. An existing file should be replaced by the installer's copy without asking, unless the run has already chosen to keep all existing files. Message boxes should be treated as answered Cancel without being shown.

Today AnswerReplace checks only g_session.overwriteAll and g_session.skipAll, and otherwise calls askReplace. ShowMessageBox always calls MessageBoxA. So a silent run blocks on the first existing file or message. The fix goes in the same order of choices in AnswerReplace: after the two "All" answers and before asking, a silent run (g_session.silentFromCommandLine) picks kReplaceYes. That order means an earlier "keep all" still wins over silent. Replacing rather than keeping is the sensible default, because a fresh install should leave the installer's files in place. ShowMessageBox returns kAnswerCancel early when silent. Checking in that one place covers every caller, so each caller needs no check of its own. The header comments need to describe both behaviours. Separately, OnInstall should run PhaseShortcuts only when g_session.errorCount is zero, so no shortcut is made to a program that may be missing or damaged.

The parameterized ReplaceAnswer test gets a silent field in AnswerCase, default false, so the existing cases stay unchanged. Two new cases pin the behaviour. In the first, silent alone replaces without asking: answer 'Y', zero questions, read-only attribute cleared, "All" flags untouched. In the second, silent with skipAll keeps the file: answer 'N', read-only kept, skipAll still set.